The Gauss projection window's source defines some file-local constants with very generic names: the angle input/output tooltip texts and the table of ellipsoid choices. When this file is compiled in the same translation unit as other window sources that define file-local constants with the same names, the build probably fails with redefinition errors. I want this file to build cleanly alongside the others. Nothing the user sees should change: the tooltips, the list of ellipsoids, their labels and object names, and the datum that the window's settings report all stay the same.

Right now the file has two anonymous-namespace blocks. The first holds tooltip strings (kAngleIn, kAngleOut, kMetresIn, kMetresOut), the caption tables and the kEllipsoids option table. The second holds TooltipOf, which maps a caption to one of those strings. GaussWindow::buildEllipsoidFrame fills its OptionGroup from kEllipsoids, and settings() maps the chosen option back to a geodesy::Datum through the same table. An anonymous namespace only hides a name from other translation units. If several source files end up in one unit, as a unity or jumbo build does, two files that each declare kAngleIn or kEllipsoids in their own anonymous namespace collide. The clash is probably with another window that also has angle tooltips and an ellipsoid selector, so those names are the likely overlap.

The least invasive fix is to give these particular constants names specific to this window: a Gauss prefix on the two angle strings and on the ellipsoid table. I could wrap everything in a named namespace, or take this file out of the combined build. But a named namespace touches every use and still leaves generic names around, and changing the build setup hides the problem rather than fixing it. I am leaving kMetresIn, kMetresOut and the caption tables as they are, because they probably do not clash. That is worth confirming against the other window sources, and if they do clash, the same prefix applies.

Every reference has to follow the rename. For the angle strings that means TooltipOf, for the B and L captions, input and output. For the ellipsoid table it means both addAll in buildEllipsoidFrame and chosen in settings(). A missed reference would either fail to compile or, worse, quietly bind to another file's constant in a combined build, so I need to find every use. The option object names such as "Option_cgcs2000" and the display labels stay as they are, so anything that looks options up by object name keeps working.

A test should check that the file compiles together with the other window sources in one translation unit. It should also check that behaviour is unchanged: B and L boxes still carry the same input and output tooltip text, and choosing each ellipsoid still yields the same geodesy::Datum from settings().